The legend tooltip test re-derives the "how well a category keeps together" figure itself. It hard-codes a ten-nearest-of-eleven count over the 12-image test project. Any change to how the measure is defined breaks this GUI test even when the tooltip is right. On so few images, with the neighbourhood covering almost everyone, the figure hardly depends on the axes, so the test proves little.

The test should check only that the tooltip shows the shared measure for the axes and projection actually drawn. It should use data where the figure clearly changes when those change.

Right now `legendTooltipMeasuresTheAxesDrawn` opens the shared project of 12 images in three categories of 4. It hovers each legend row and compares the text with a local lambda. That lambda gathers every other image's squared drawn distance, sorts by distance and then by index, and takes the ten nearest. It averages the share of the same category. It then switches to axes 3 and 4, where every image sits at one point and the answer comes purely from tie-breaking by number. Last, it goes back to axes 1 and 2 under the barycenter projection.

The problem is that the test restates the measure. The rule lives in `CategoryAgreement`, which has its own test comparing it with a plain search. Keeping a second copy here means the GUI test pins the definition and not the wiring. With 12 images, ten neighbours out of eleven leave almost no room for the axes to matter. The axes 3 and 4 case leans entirely on tie order. I want the tooltip test to ask `CategoryAgreement` for the expected value, feeding it the coordinates `v->getZ` returns on `v->axis1` and `v->axis2`. The test then checks that the legend uses the drawn coordinates, follows axis changes and follows the projection. Passing labels' `category - 1` keeps the measure's categories zero-based, so legend row r is category r+1.

For the figure to mean something, I write a dedicated project of 60 images into the test dir. Category `i % 3` sets axis 1 at 0.2 steps, plus 0.002·i, which stays under 0.12, so the three groups never overlap on axis 1. Axis 2 varies only by thousandths, and axes 3 and 4 are scattered. W, Q and LAMBDA come from the existing `t_*` files. With `P` set to 0.0166667, which is one sixtieth per image, the first row must read "Category 1: 20 images" and exactly 100 % on axes 1 and 2. That is a literal worth asserting on its own, not via the helper. The random baseline becomes 19 of the other 59, which shows as 32 %.

Then I set the axes to 2 and 3. Category 2's figure must equal what `CategoryAgreement` computes from those coordinates and must not be 100 %. That shows the tooltip really moved off axis 1. For the projection, I use axes 1 and 4 and record category 3's expected text under the plain projection. I then trigger `rowsBarycenterAct`, which per the test's comment scales by eigenvalues 0.4 and 0.1. The tooltip must match the new expected text, and the new text must differ from the plain one. Otherwise the projection check could pass vacuously. Each expected string carries the "On axes %1 and %2 as drawn, " prefix built from the view's current axes, so the axis numbering is checked too. Failure messages print both tooltip and expectation.

With the hand-written search gone, `<algorithm>` and `<cmath>` are no longer needed here, while `<vector>` stays for the coordinate vectors. I include `map/categoryagreement.h`. Alongside this, the "two groups far apart" row in the agreement's plain-search data goes. Well-separated groups are now exercised through the window by this 60-image set, so that row probably no longer adds anything there. The remaining rows, such as the lattice with equal distances, still cover ties.

One thing to watch: the 60-image project reuses `t_W.txt`, `t_Q.txt` and `t_Lambda.txt` from the base fixture. They need a look to confirm they fit four axes and that the loader accepts the pairing. Otherwise `openShown` will fail before any tooltip is read.